The end-to-end test in which two pilots' last connections close while another program briefly holds the database's write lock depends on fixed sleeps. It closes one client, waits 300 ms, closes the other, then waits 700 ms before the lock is released. On a slow or busy machine the server may not have read either end by then, so the test can fail or pass for the wrong reason. The test should confirm that the server has actually seen each client leave before the lock is released, and it should not rely on timing guesses.

Today the test calls `shutdown_write` on the flyer, sleeps 300 ms, calls it on the wingman, sleeps 700 ms, then rolls back the other program's transaction. The claim under test is ordering. Both departures must have been added before the lock goes away, so that the first transaction to get the world at the release stores both ends before it advances anything. The sleeps only make that likely. If the server's read of a client's close is delayed past the rollback, that pilot's end is taken in by a later transaction, and the stored flight may differ from `left` or `wingman_left`. The test can then fail for nothing, or pass without exercising the case.

What I need is a positive signal that the server has read the client's end of stream. The server side adds the pilot's departure as soon as it reads EOF, before it waits for anything. So "the server read to the end" is the moment that matters. The client can observe this from the kernel. The server's socket for that connection, whose local port is the server port and whose remote port is the client's own port from `getsockname`, moves to CLOSE_WAIT once the FIN arrives. That state is "08" in `/proc/net/tcp`. That alone is not enough, because the kernel sets CLOSE_WAIT on receiving the FIN whether or not the application has read anything. To tie it to the server's read, I make each client send one byte with `send_raw("x")` before shutting down. The receive queue, the part after the colon in the tx_queue:rx_queue field, drops to zero only when the server has read that byte. A server that has read the byte and sits in CLOSE_WAIT with nothing queued has read up to the end, assuming it reads EOF right after the data.

I considered a hook in the server to report departures, but this test drives the real server over TCP, and the kernel table needs no product change. Linux-only parsing of `/proc/net/tcp` fits here; the file already includes `signal.h` and sqlite. The helper needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sstream`, and it uses `client.fd()`, so `LineClient` probably already exposes `fd()` and `send_raw`. I still need to check that in `e2e_support.hpp`. Ports in the table are hexadecimal, so I parse them with base 16. The helper returns false when no row matches, which covers the server not having accepted the connection or IPv6 rows living in `/proc/net/tcp6`. The server presumably listens on IPv4 loopback; that is worth confirming. If it doesn't, `eventually` simply times out and the expectation reports "the server did not see its client leave", which is a clear failure.

I do the clients in order, flyer then wingman, waiting on each before closing the next. That keeps "one after the other" as the comment says without a fixed gap. The second end may be queued behind the first end or behind a tick, so I loosen the comment's wording from "behind the first and behind a tick" to "behind the first or behind a tick", and I drop the 0.3 s and one-second figures.

The rest stays the same: the rollback, closing `other`, `closed_by_peer` with its 20 s limit, and the stored-flight comparisons. The test should pin down that both server-side sockets have consumed the client's data and seen its close before `ROLLBACK`. After that, the file must hold each ship at rest where it was when its pilot left.